The string-table lookups take a bare int for the message number, and the numbers are scattered. The options check keeps its own private constants (600 to 603). Tests and driver code pass literals like 109, 440 or 443, and a drive-specific texts header holds yet more. Nothing stops a wrong or made-up number from compiling, and nothing shows which texts exist. I want message numbers to be named in one shared place, and I want the lookup functions to refuse a plain integer. A typo or a stale number should then fail at build time rather than show an empty or wrong message.

At present, LangString and LangFormat take an int. The options validator defines four file-local constants for its refusals, kMessagePercentRange through kMessageRatioOrder. Refuse(OptionsField, int) forwards one of them, with the field's name, into LangFormat. Other callers pass whatever integer they like. The tests show 109, 116, 112, 443, 449, 440, 441, 309 to 312, and constants from drive::texts. An int parameter accepts all of these, so a typo only shows up at runtime, as an empty string or the wrong text.

I'm moving all message numbers into one shared header of named ids and typing the lookup parameter as that id type. The header comment can then say a bare integer does not convert. That means the type must be a scoped enum or similar, not a typedef of int. Inside LangString I still need the decimal key for the "STRINGS" section, so I cast to int before to_string. I considered simply moving the four options constants to a shared header as plain ints, as the existing drive texts header does. That would still let literals through, which is the problem.

In this file I drop the local constants and use kTextPercentRange, kTextFullPath, kTextPortRange and kTextRatioOrder, keeping each refusal's field and arguments as they are. The ratio-order message keeps its four arguments: two field names and the two int64 values. Refuse's signature changes to take the id type. Every other caller has to be moved off literals, or it will no longer compile. That includes the drive texts header, which probably goes away. Tests that used 0 to mean "no text of its own" need std::optional instead. Tests should compare against the named ids, so a renumbering can't silently desync them from the table.